When a route search gives up on a walk from one start point, the message claims that "over 16 million cells" were checked. The limit is being lowered, so that figure will be wrong. The message should report the real number of cells walked and how long the walk took, so the author can judge how bad the layout is.

Today walkAbandonedMessage takes only the point number. Its Polish text hard-codes "ponad 16 milionów pól", which matched kWalkCellLimit of 1u << 24. I am lowering that limit to 1u << 20 so loops and crossing fields are cut off sooner, and that makes the fixed figure false. I could rewrite the sentence around the new constant, but it would break again the next time the limit moves. Passing the real count is better, because walkedFromPort_ may stop a little past the limit at the end of a branch. The message also gets the elapsed seconds, measured with steady_clock in walkFrom. The time is formatted in tenths with a decimal comma, rounded half up, and the count goes through groupedNumber to match the Polish style.

The header declaration and its comment change with the signature. The loop test should pin the exact count text "sprawdzono już 1 048 600 pól (w " but not the time, since that varies between runs. Its stack and segment counters shrink with the lower limit. The ladder station probably needs to grow, and its test needs long routes allowed, so the route file still reaches its size limit before any walk is given up.